Today the module poller sends a poll's reads one at a time. Each read waits for its reply before the next goes out, so a full poll costs one send and one wake of the module per read. Where the module's configuration allows it, the poll's reads should go out together and be answered in turn, which cuts round trips and load. Modules that take one request at a time, commands, and modules that answer late should keep the one-at-a-time exchange.

Right now send_step builds a single request for step_ and sends it with ++transaction_. step_done stores the reply and calls send_step for the next read. To batch, I build every remaining read of the poll into one buffer, give each its own id, and send them in one segment. I need a counter of ids handed out, next_id_, kept apart from transaction_, which now means only "the id of the reply awaited". I also need in_flight_ for requests whose replies are still due. A new await_next moves to the next outstanding reply without sending anything. It bumps transaction_, lowers in_flight_ and starts a fresh timeout from now.

Batching applies only to polls, only when m_.pipeline is set, and only while online_ == 1. A late module gets single requests so that stale answers don't pile up in it. A command's read-back has to follow its write, so commands never batch. The loop now drops deadlines that are no longer wanted, so the poller has to implement wanted(), true only for timer_tag_. Tests should check that replies match ids in order, that a timeout hits mid-batch correctly, and that the fallback to single requests happens when the module is late.